While listening, I often miss how a word is written, and today there is no way to ask. I want Ctrl+Z to spell the word I am hearing, letter by letter, with "groß" before a capital; pressed again at once, it should use the German spelling alphabet. If nothing has been read yet, it should say so. Spelling stops reading at that sentence, and Ctrl+L carries on from there. Two more things matter to me. "Where am I" must answer even while another command is reading something out. And if the program is killed, I must not lose more than about the last second of reading.

The reader, voice and speech queue are gaining word events: the queue reports each word as its first sample plays, and the reader keeps the last heard word in `currentWord()`, falling back to the sentence's first word. The main window gets a spell command, a `ShowHeardWord`, and `lastSpell_`/`lastSpelled_` to notice a quick second press. This GUI test file has to prove the whole chain works with the real engine, not just the pieces.

For spelling, I start with the real engine and `PAGEVOX_AUDIO_PACE` set to 1. The first Ctrl+Z comes before any text and must log "Es wurde noch kein Text gelesen.". Then I search for "Straßenbahn" and read the found sentence. I wait until `window->reader().currentWord()` is "Straßenbahn" rather than sleeping a fixed time, because only then has the voice actually reported that word. The first press must log "groß s, t, r, a, ß, e, n, b, a, h, n". The second press, immediately after, must log the alphabet form ending in "Heinrich, Nordpol". Where-am-I then has to say "Seite 27 von 40, Absatz 3 von 3.", which shows that reading stopped on that sentence and did not run on. To check that Ctrl+L resumes from that sentence, I clear the view's extra selections first. Then I wait for the highlight to be exactly "Nur hier steht das Wort Straßenbahn.". Last, I move down a paragraph where no word has been heard yet; Ctrl+Z must spell its first word, "groß d, i, e, s".

For Where-am-I under the input stop, I extend the existing pages test. The case I need is Ctrl+O while it reads its file list out, when `window->inputStopped()` is true. I hook a `when` callback there that presses I and records whether the last log line is the position. Before pressing O, I answer the pending prompt with an empty answer, so the dialog has something ready.

The kill test is the subtle one. I cannot really SIGKILL inside a gtest. But the position file is always a complete file renamed into place, so reading it at any moment gives what a kill would leave behind. I add a helper, `positionOnDisk`, which parses `$XDG_STATE_HOME/pagevox/positions.json`, looks up the document's id in the "documents" array, and returns its block and sentence. The loop polls every 20 ms. Whenever `reader().position()` changes, it records the position just left and when it was left. It then looks up the on-disk position among those left positions; the loss is the time since that one was left, or nothing if the reader is still there. I track the worst loss over five sentences, starting from page 5. The bound is 1000 ms plus 500 ms of slack for a loaded machine. The test also prints the worst loss, so the real margin stays visible.

The alternative would be to give the test a hook that reports save times. I prefer reading the file itself, because that is exactly what survives a kill. Whatever throttling or timer the saving code uses, this check stays independent of it.

Edge cases: a missing file or a missing entry fails the assert right away rather than counting as zero loss. Positions compare with `==`, so I write the change check as a negation of it. The loop is bounded by `kWait`, and I still expect exactly five sentences so a stalled reader does not pass quietly. The new code needs QElapsedTimer, the JSON headers, `<optional>` and `<iostream>`.